The hand-over of a composition to the upload file cannot tell whether the editor was actually started for that composition. It should be told this explicitly, so a composition is handled correctly either way. Every existing hand-over path, tests included, must state the case.

Today `writer::HandOverComposition` takes only the application, so it has no way to know whether it follows a real editor session. It probably has to assume the editor ran. I am making the editor's start an explicit second argument rather than guessing it from files on disk, because a leftover composition or journal looks the same whichever way the editor went. The other case is probably a value for an editor that never started, but how the hand-over treats that still needs a look in the writer itself.

Every caller has to change together: the unit tests, the crash tests, the benchmark, the restart checker and this harness. In this file both hand-overs come after `platform_.prompts.clear()` and a single yes answer, and both model a normal session. So they pass `EditorStart::Started`, and their checks should keep holding. No journal is left, the composition and its record go, and the upload file ends with the composition. A test for the case where the editor did not start belongs with the writer's own tests.